Two benchmarks each carry their own copy of the routine that replays every per-row question the grid asks while painting 50 rows of the tree column. One copy is in the viewport-cost benchmark, the other in the bench report's grid workloads. The copies are identical today but can drift apart, and then the viewport timings and the report would no longer measure the same workload. There should be one definition of the grid's per-row viewport queries, shared by both benchmarks, so their numbers stay comparable.

Right now this benchmark defines paintViewport in its anonymous namespace. It walks 50 rows from a starting row and asks the model everything the grid would ask for each row. That covers getParentLevelNeedDrawLine, getItemLevel, getParentIndex, isLastChild, getFold, getBtnShowState, hasFoldParent, isVisible, hasChildrenItem, hasNotFlodChild, getChildrenItemCnt and needFold. It sums the answers so the optimizer cannot drop the calls. The report benchmark has the same body under the name gridViewportQueries. Two hand-kept copies of "what the grid asks per row" will go stale the first time someone adds a query to one and forgets the other.

I'll move the routine into a shared header, BenchGrid.h, under a bench namespace, keeping the name gridViewportQueries. Both benchmarks include it. Here I bring it in with a using-directive inside the anonymous namespace, so viewportCost calls it unqualified. I'm choosing a header over folding one benchmark into the other because they are separate executables. The report runs its peers in child processes with a time cap, and this one is a focused scaling check.

The header has to include what the body needs, at least BaseDataItemModel and QVector. If the function is defined in the header, it should be inline so two translation units don't clash if they are ever linked together. The three call sites in viewportCost keep their arguments: the warm-up call, the repeated-viewport loop at positions / 2, and the scattered-start loop. The 50-row window has to stay as it is, because positions is computed as rows.size() - 50 to keep every window in range. Behaviour should not change, so a check is that both benchmarks build and report their usual figures.